Turnaround samples come out wrong: the time a reply counts as sent includes the wait for its bytes to reach the PC's queue, and when the PC reads them first, each send stalls the whole grace period. Samples should measure from when the reply was actually written.

Right now `Send` writes the frame and then polls `slave_` for `POLLIN` for up to `kLandingGrace` (5 ms). If the PC wakes and reads the bytes before that poll runs, the queue looks empty and the full grace is lost. `MarkReplySent` stamps `Clock::now()`, which comes after that wait, so each turnaround sample is shortened by however long the landing took. The PC's answer may even arrive during the wait.

I will record `lastWriteAt_` right after the write and have `MarkReplySent` use it. I will also move the landing wait into `AwaitLanding`. It spins for `kLandingSpin` and stops early as soon as bytes are queued (`PcQueued`), `in_` holds data, or `master_` is readable, because the PC only sends after it has read. After the spin it polls both descriptors for up to the full `kLandingGrace`. Simply dropping the grace is not an option, because a later `Withdraw` would see an empty queue too soon. `Send` also resets `replySentAt_`, so a stale mark cannot close a sample for the wrong frame. Tests should check that a send to a PC that reads immediately does not stall for the grace, and that each sample starts at the write time, not at the end of the landing wait.